The in-memory registry that our tests use to inject faults has grown awkward. Its fault state lives in loose members plus one map shared by key paths and value names. So a value name like "hkcu" could also block opening that root, and a key path could fail a value write. Resetting faults means keeping a hand-written list of members in step. Counting writes is split across two helpers. I want key and value faults kept apart, clearFaults to reset every fault, one place that decides whether a write fails, and no change to what existing tests see.

Today MemoryRegistry keeps its faults in several places. One map, faults_, holds both the status for opening a key, keyed by its lower-cased full path, and the status for writing a value, keyed by its lower-cased name. Beside it sit failingWrite_ and failingAfter_ for the numbered write, and failingIndex_ and indexStatus_ for the damaged subkey index. Counting writes is split. writeFails bumps writeCalls_ and checks the number. valueWriteFault calls it, then looks the name up in the shared map, and a named fault wins over a numbered one.

The shared map is the real weakness. openKey asks faults_.contains(full), so failValue(u"HKCU", ...) would also make opening that root fail. failKey stores a path that a value of the same lower-cased name would trip over. Names and paths rarely collide in practice, but a test double should not depend on luck. clearFaults is also a hand-kept list: it resets the map, failingWrite_ and indexStatus_, but leaves failingAfter_ and failingIndex_ alone. That works today only because failingWrite_ being 0 and indexStatus_ being 0 switch those off, and it breaks as soon as someone adds a member.

So I'll gather everything into one unnamed struct member. It gets separate keys and values maps, the write range and the index pair, and clearFaults becomes a plain assignment from {}. For the numbered write, I'll store a first and last write number instead of a number plus a flag. failWrite(n) sets both to n, and failWrite(n, true) sets the last to INT_MAX, so the check is a single range test. The default of 0 for both never matches, because the count is bumped before the check and is at least 1. I considered keeping the flag with a tidier helper, but the range removes the special case for free. Then writeFails and valueWriteFault become one writeFault taking an optional value name. createKey calls it with no name, setValue with the name. It still counts first, still lets a named value fault win, and otherwise returns kAccessDenied for a numbered failure.

Edge cases: calling failWrite again after clearFaults must start clean, and a value fault must still take precedence over a write-number fault on the same call. writeCalls_ must rise even when the named fault answers. For createKey, making must be false when the parent does not resolve, so an invalid handle is not counted as a write, and *created must stay false when making fails. The pair for the subkey index defaults to {0, 0}. Whatever enumerates subkeys presumably treats a zero status as no fault, and I'll check that it reads faults_.index that way.

The implementation file needs each use moved over: openKey to faults_.keys, setValue and deleteValue to the new writeFault, the enumeration to the pair. I'll also look at whether deleteTree goes through it. The header gains climits and optional. keyPaths can use a structured binding while I'm here, and a few comments can be tightened, such as merging the two counter comments.

Tests should pin down that failValue on a name equal to a key's path no longer stops opening that key, and that failKey does not fail a value. A failWrite(n, true) should fail the n-th write and every one after, and clearFaults should clear it along with the index fault. With a failing value name and a failing write number on the same call, the value's status should be returned.